The photoemission page accepts inputs that silently produce wrong results. Any positive primary energy Ep passes, yet far above 100 keV the mean free paths fall towards zero: Ep = 1E30 shows a total IMFP of 0.00 Å. Any positive film length X0 passes too, yet tiny values such as 1E-18 Å give nonsense because of single precision. The page should refuse Ep above 100000 eV and X0 below 0.001 Å. The refusal message should name the box and state the allowed range, so users learn why the run did not start.

Right now `readBoxes` in `cmdCalcKeffphotoem97_Click` checks `Ep` and `X0` only for `Ep > 0` and `X0 > 0`. Above roughly 100 keV the integration over k runs on an even grid of at most 2*5000 intervals between the lowest and highest momentum transfer. That grid can no longer resolve the losses. The infinite-medium curve then drifts from the infinite-medium library's curve, and far above that the mean free paths collapse. So the Ep check needs an upper bound. I'll put 100000 eV in a named constant, `kHighestEnergy`, near the top of the file, and the refusal text will format it with `GeneralText` so it reads "100000".

For X0 I'll reuse the shared `kShortestLength` (0.001 Å) that the other calculation pages use through `BoxLength`. That keeps the message wording consistent across pages: "the value must be at least 0.001 Å". This page reads its boxes through `single()` and `refuse()` rather than the `Box*` helpers, so I'll keep that style and write the comparisons inline. Writing the checks as `!(Ep > 0 && Ep <= kHighestEnergy)` and `!(X0 >= kShortestLength)` means NaN still fails both, as it did before. The bound on Ep is inclusive, so 100000 itself is accepted.

Elsewhere, the driver probably also refuses grids that lie entirely below the gap. It should also treat a result that displays as 0.00 as unphysical. Some existing test cases relied on X0 = 0 or on a gap above every loss, so they need updating. Tests should pin down the following:
- Ep "1E30" is refused with the new text.
- X0 "0" now reads "at least 0.001 Å".
- The Keff arrays stay unchanged after a refusal.
- Because the messages now contain Å, the tests must compare using `QString::fromUtf8` rather than `fromLatin1`.